The UI tests currently reach straight into the windows' child widgets through public members: contactEditor->deleteButton, fieldView->findButton, tableView->grid, and so on. That means the window classes have to expose every button, edit and grid as a public field just so the tests can poke at them, which pins down their layout and blocks any later tightening of their interfaces. The tests should find controls the way a user-facing harness would, by the control's object name, so they keep checking the same behaviour without depending on the windows' public data members.

Right now the Commands tests read contactEditor->deleteButton and contactEditor->editButton to check enablement across the delete/edit/add menu items. The F1 help test sends a key press to contactEditor->editButton. The refused-statement table clicks fieldView->findButton and tableView->findButton. Every one of these is a direct public member access. The sibling test files do the same with grid, nameEdit, photoView, remarksMemo and the navigation buttons. For the window classes to hide those widgets, every test site has to stop naming them as members.

What I want is a small lookup helper in the test support code, a templated control<T>(parent, "objectName"), that finds a child by object name and casts it to the expected widget type. The windows already give their children object names that match the member names. The other test files are moving to these strings too: "deleteButton", "grid", "remarksMemo". So looking up by name keeps the tests readable and independent of member declarations. I could instead add accessor methods on each window. That would keep the coupling and only change its syntax, so a name-based find is the better route. I still need to check that each object name really is set where the window is built. Otherwise the lookup finds nothing.

The helper should fail loudly when a name is missing or the type is wrong. A null result would otherwise crash inside isEnabled() or keyClick with no clue why. It probably needs to search recursively, because buttons may sit inside skin frames or panels rather than directly under the window. The type here is SkinButton throughout. The other files also ask for DBEdit, DBGrid, DBImage, DBMemo and QDateTimeEdit, so the template has to work with all of them.

In this file the work is mechanical. I include the support header and replace each member access with the lookup. The two findButton rows in the refused-statement table get longer, so the trailing bool moves to its own line for formatting. The menu-item and main-window accesses such as mainWindow->deleteItem and findPicture stay as they are for now. Calls to methods like editContact and saveContact stay too. Elsewhere, goToNext and goToPrior become clicks on the named buttons.

The assertions themselves stay the same. Delete and edit start disabled. After the delete item, only delete is enabled. After edit and add, both are enabled. F1 on the editor's edit button still logs "help ". Every way of opening the find window still shows the error box. If these tests pass after the switch, the lookup resolves to the same widgets the members pointed to.